Phone photos (HEIC, AVIF) and camera raw files (DNG, CR2, NEF and the like) do not come through the image decoding used for previews, cards, folder samples and image tagging. They should appear in their true colours and turned the way the file says. For a raw file, the camera's own preview should be used when it is large enough for the size asked, and the developed raw data otherwise. A cut file or random bytes with a photo name should fail quickly. Damaged everyday images should print nothing to standard error. A large 16-bit PNG should still get a picture.

Today `RasterDecoding::decode` with `Kind::Image` is the road every picture takes, and on the Qt side it probably only knows the formats that Qt's image plugins know. That is why a HEIC from a phone or a DNG from a camera comes back as a null image. The image tagging code had its own `QImageReader` path with a 256 MiB allocation limit. It is moving to `RasterDecoding::decodeWithHelper` with a time limit, so tagging depends on the same decoder. Whatever I make the decoder do, this file's tests are the place to pin it down.

I don't want binary fixtures in the repository, so the tests build their inputs. A shared test header, PhotoFiles.h, gives `encodeWithLibheif`, which drives heif-enc and reports failure when the tool is missing. It also gives `redLeftBlueRight`, a picture that is red on the left and blue on the right, and `dngFile`, which writes a small DNG with an orientation tag and an optional embedded preview. When heif-enc is missing, the HEIC and AVIF tests skip instead of failing. The DNG part needs no outside tool.

Orientation is the easy thing to get wrong. The DNG test uses orientation 6, so the left half must end up on top. The 80 by 40 picture must come back as 40 by 80, with red near the top and blue near the bottom. The HEIC and AVIF images keep 64 by 32 at a bound of 64. The raw preview rule gets its own test. A 400 by 200 green preview in a file with orientation 6, asked for at 256, must give a green 128 by 256 image, so the preview is turned as the raw says. Asked for at 512, the preview is too small. Then the developed raw data must come back at its own 40 by 80, not enlarged.

Hostile input matters, because a raw library or libheif can take a long time or allocate a lot on garbage. I cut a real HEIC in half and seed a random generator to make noise. I save that noise under a CR2 name and again behind a little-endian TIFF header with a NEF name, since raw formats are mostly TIFF inside. Each must come back null, and `test::returnsWithin` has to confirm the call actually returns. I keep the result in a shared pointer so a call that outlives the check writes nowhere freed.

There is also a memory limit. A 6000 by 4000 RGBX64 PNG is 192 MB decoded, which the test's comment puts at twice the limit here. A plain limit check would reject it outright, yet it is an ordinary photo size. The decoder should scale it like an 8-bit photo, so at 256 it gives 256 wide, about 171 high, and still blue. I write it with a low compression setting to keep the test quick.

Last, the noise. Empty, text-only and truncated PNG or JPEG files make libpng, libjpeg or Qt print warnings that end up in the user's terminal. A small capture class points file descriptor 2 at a temporary file with `dup2` and installs a Qt message handler. It puts both back in `release`. Decoding the damaged files must leave the capture empty. A whole PNG read in the same window must still give 128 by 85, so silencing the warnings does not also break good files. The preview panel, the preview rendering and the tag extraction tests need matching cases that use the same helpers.